Pasting a design with many nets into this one is slow. For each pasted net, the paste looks its name up against every net already here, so the cost grows with the square of the net count. Pasting should stay quick for large designs. Each pasted net must still join the first net of its name here, including a net added earlier by the same paste.

Right now MergeDesign walks the other design's nets from 1 upward. For each one it calls m_pNets->FindNet on the name. FindNet is probably a linear scan, so it costs time in proportion to our net count, and our net count grows as the paste adds nets. If the name is missing, the net is added with its rules and mapped to the new last index. Net 0 stays mapped to 0. That per-net scan is where the quadratic cost comes from. I'll build an unordered_map from name to index once, before the loop. I'll fill it with emplace in index order, so when names repeat the first index wins, which is the same answer FindNet gives. Every net the paste adds goes into the map too, so a second pasted net with the same name joins it and does not get added twice. I'm not changing FindNet to use its own index, because that could touch other callers; a map local to the merge keeps this change contained. The new code needs the <string> and <unordered_map> includes.

The test should set up a target that already has duplicate names, for example GND, VCC, GND. The source should repeat a name that is new to the target, such as N1 twice. The test then checks the final net names and which net each pasted track lands in. The tracks must reach the first GND, and both N1 copies must go to one added net.